Copying a web account's password or a card's number from the main window is only possible through the menus or a keyboard shortcut. The toolbar has no button for it, even though copying the secret is one of the most common things people do. I want a toolbar button that copies the current page's secret: the password on the Account page, the card number on the Card page. It should be hidden on pages that have no such secret. Its tooltip should say what it will copy. It should land in the clipboard with the same timed clearing as the menu commands.

Right now the main window offers three copy actions: CopyUserName, CopyPassword and CopyCardNumber. They sit in the menus and are added to the window with addActions. ShowCopyCommands toggles their visibility from the active record kind. Web shows the user name and password commands, and Card shows the card number. Copying goes through CopyValueClick, which feeds the secret clipboard, and that clipboard's countdown signal writes "Clipboard clears in N s" to the status bar. The toolbar has nothing equivalent. A user who reaches for the mouse has to open a menu to copy the one thing they most often want.

I'll add one QToolButton, SBCopySecret, instead of separate password and card-number buttons. The two never apply at the same time, so one slot next to View Item reads cleanly. ShowCopyCommands can make it visible only for Web and Card. It can also set its tooltip to the text of whichever action it stands for, so the tooltip reads "Copy Password" or "Copy Card Number" without repeating those strings.

On click, the button should trigger the existing QAction rather than call CopyValueClick directly. That keeps one code path, with the same column choice, the same clipboard timing and the same behaviour as the menu and shortcut. I pick the action with ActiveKind() at click time. The button is hidden on other pages, so a click can only arrive when the kind is Web or Card.

A new button means updating every place that lists the toolbar buttons. That covers the loop in BuildLayout that adds them to ToolBarLayout. It also covers the buttons array in FitMinimumWidth, which sums widths and spacing to compute the minimum window width. If I miss that array, the window's least width no longer fits the toolbar. FitMinimumWidth counts the button whether or not it is visible, so the width is measured generously, which is fine. The icon needs an Icon::CopySecret entry in the icon set, and the header needs the member. One subtle point: the status bar is created lazily by statusBar(). The first countdown message would create it and shrink the central area, making the toolbar jump the first time someone copies. So I call statusBar() once in BuildMenus to create it up front.

The same gap exists in the editors. TFrmEdit and TFrmEditComputer have no way to copy the typed password or card number without revealing it. I'll add small copy buttons there, along with a Ctrl+B user-name copy in TFrmEdit, all feeding context_.clipboard. Those copy the field's current text, not the stored value, so unsaved edits are what lands in the clipboard. The editor's strength label span grows to make room.

Tests should pin down several things. The toolbar order and tooltip should include "Copy Password" between View Item and Share Item. On the Card page the tooltip should read "Copy Card Number", and a mouse click should put the card number in the clipboard. I'll clear the clipboard first so the check can't pass on leftovers. The least-size layout test has to count one extra visible control on the Account and Card pages only. In the editor, clicking CopyPass should copy typed text while EdPass stays in Password echo mode, CopyNumber should be hidden for a web record, and Ctrl+B should copy the user name.